The installed layout is hard-coded as "<prefix>/share/vantorel" and "<prefix>/libexec/vantorel" in several places. The app also works out its own install prefix through a helper that lives in the voice sidecar code. Packagers who configure different data or helper directories end up with a program that cannot find its resources or its voice helper. All of these places should follow the one configured install layout.

The application entry point now derives the prefix with ivukit::IvuSidecarInstall::prefixOf. That function takes the folder above the program folder and trims any trailing slash. The rest of the code then builds its paths by gluing "/share/vantorel" or "/libexec/vantorel" onto that prefix. The sidecar install, the console assembly, the build-layout test and AppPaths' resourceFolderFor all do this. Having the app depend on a voice-specific header just to learn its own prefix is the wrong way round, and the fixed subpaths ignore whatever datadir or libexecdir the build was configured with.

I'll route everything through a single qevkit::InstallLayout::configured(), which provides prefixOf, resourceFolder and helperFolder. Here, that means swapping the sidecar include for install_layout.h and calling configured().prefixOf. IvuSidecarInstall::prefixOf goes away, along with its test, so prefix derivation probably needs equivalent cases tested on InstallLayout: trailing slash, "/bin" giving "/", and the build folder's src. The build-layout test should check that the built program finds its voice helper under the configured helper folder, and setup.sh, IvuSlang, hooks and connectors under the configured resource folder. Any other callers of the old prefixOf still need a look.